Each test and benchmark points the app's assets at the build's asset folder by expanding the VORBEL_ASSETS_DIR compile definition itself. Every source using it needs that definition, and changing how the folder is found means editing every test. One shared way to get the folder is wanted.

Right now this benchmark's main, like many test classes, calls AppAssets::setRoot(QStringLiteral(VORBEL_ASSETS_DIR)) directly. One test spells it AppAssets::setRoot(VORBEL_ASSETS_DIR) with no QStringLiteral, and the seance editing test builds paths with QString(VORBEL_ASSETS_DIR). So every translation unit depends on the macro being defined for it, and the spellings have drifted. I want one small function returning the path as a QString, kept in a single source file. Then only that file needs VORBEL_ASSETS_DIR, and callers just include a header. Returning QString, not a const char*, keeps the string concatenation in the editing test working.

Every caller has to switch over, including the World destructor that resets the root and the QFile::copy paths. The new source file must be linked into every test and benchmark target, and the build setup then probably only needs to pass the definition to that one file, which still needs a look. The same thinking applies to the inline helpers in the seance test support header, which move into a source file. The path itself stays the same, so the existing tests, such as the font availability check, already cover it.